The fork-and-exec logic for launching a child process with redirected standard input, output and error exists twice. One copy only starts the tool; the other, in `spawn`, runs any program into an output file. The duplication should go, leaving one launcher that can start any program so both copies cannot drift apart.

Today `Forked::start` builds argv from `sorvaneProgram()` plus the arguments, forks, wires `in` and `out` (and error too when `errorsToOut`), and execs, returning the pid or -1. `spawn` in another file repeats the same argv building, fork, dup2 and execv, with `_exit(127)`, just for an arbitrary program path. I want one copy. So I make the program a parameter of a general `startProgram` and keep `start` as a thin wrapper that passes `sorvaneProgram()`. That way existing callers of `start` stay untouched. The other route, making every caller of `start` pass the program, would churn call sites for no gain.

`spawn` then opens its output file and /dev/null, calls `startProgram(program, arguments, none, out, true)` only when both descriptors opened, and otherwise returns -1. It must close whichever descriptors did open. The old early return leaked one when only the other failed. A test should pin down that `spawn` still sends both output and errors into the file and returns -1 when the file cannot be opened.